Every path's byte storage is allocated and freed at its exact requested size through the general library allocator. A scene that creates and releases hundreds of paths every frame therefore makes a fresh heap allocation for each one, and frame cost grows with path churn. Path byte storage should be able to reuse blocks that earlier, released paths gave back, so steady-state frames stop paying for new allocations. The buffer contents and the visible behaviour of path bytes must not change.

Today PathBytes gets its storage from LibraryAllocate with uint32_t alignment, and Free hands it back through LibraryFree. Reserve grows to whatever pyq::GrowCapacity returns. Assign allocates exactly count bytes and sets m_Capacity to count. Because every size is exact, a buffer freed by one path seldom fits the next one, so nothing could be reused even if a cache existed. The recycled-block facility in memory/RecycledBlocks.h keeps freed blocks of set sizes. I am switching PathBytes to it instead of adding a private free list here, because other path objects such as SharedPathData move to RecycledNew and RecycledDelete as well. That way the blocks are shared and drained in one place.

The key point is that requests have to be rounded to whole blocks. I am adding a small helper that asks RecycledBlockSize for the block size of a count. If that block size exceeds UINT32_MAX, it falls back to the raw count so m_Capacity cannot overflow. Reserve rounds the grown capacity, and Assign rounds count unless it is zero, where capacity stays 0 and nothing is allocated. m_Capacity then holds the real block size, which is also what FreeRecycled needs. Free must pass m_Capacity, not m_Length, so the block goes back to the right size class. Assign's early-return path allocates the copy before Free runs, so a failed allocation leaves the old data intact.

Elsewhere, SetLibraryAllocator drains kept blocks when the allocator changes, since those blocks belong to the old one. Leak-counting tests now have to drain before they count outstanding blocks. A test should check that after a release and re-creation of a same-sized path the allocation total does not grow. It should also check that Assign and Reserve report a capacity of at least the requested size, and that draining leaves nothing outstanding.